A put or get copies silently: if a byte is damaged on the way and nothing on the serial line shows it, the file still arrives wrong and the CLI reports success. A transfer that is cut short by a failed exchange, a lost port or Ctrl+C also has to start over from nothing. Users want `put` and `get` to accept `--verify`, which reads the file back and reports the first byte that differs, and `--resume`, which continues an interrupted transfer to a byte-identical result. This matters for large files on a slow link. Any leftover partial file in a shared directory must never be trusted or followed.

Right now a plain put or get passes the simulator's corrupt fault straight through. That fault flips one bit and leaves the exchange looking clean, so the copy exits 0 and the damaged byte sits in the result. The first put row and the first get row of my verify table pin this down. `put` with `Corrupt(100, 5)` exits 0, and byte 1124 of DATA.BIN differs. `get` with `Corrupt(5, 4)` exits 0, and byte 1029 of the saved file differs. I keep those rows so the test documents what `--verify` exists to catch.

For `--verify` I want one extra phase and nothing more. Put seeks back and reads the disk file. Get reads it a second time. Each compares as it reads. The message names the first differing byte out of the total, as "verify mismatch at byte N (of 3000): ", and the exit is 11. The request numbering in the comments lets me aim faults at the right place. Put makes 1 delete, 2 open, 3 to 8 writes, 9 seek, then the reads back. Get makes 1 open, 2 to 7 the first read, 8 seek, then the second read. Some cases are awkward. A corruption offset past the last chunk's end should land on that chunk's last byte, which is 2999. A fault in the read back reports 1031 while the disk file is left intact. The shell path and `get --resume --verify` must behave the same way. A failed get verify must leave an existing LOCAL holding "precious" and leave no stray files in the directory. With `--progress`, the two phases show as "(1/2 write)" and "(2/2 verify)", and each reaches 100%.

For `--resume` I take the state from what already exists rather than inventing a journal. Put trusts the disk file's current length and sends only the rest. The test counts write payload bytes, request byte 0x20 minus the 6 framing bytes, to prove that, and expects "put: N bytes to BIG.BIN after the M it held". Get keeps what arrived in LOCAL plus ".tovrel-resume", with mode 0600, and reports "kept in … for get --resume; nothing saved to …". The next `get --resume` continues from that file and, at the end, leaves only out.bin. The interruptions I cover are a silent module, a bad status, a short write, a truncated payload and a hang-up. The last needs a replug and exits 9, and the others exit 7. In every case the kept prefix must be non-empty, shorter than the data, and equal to the data's start.

Resume must refuse what cannot be a prefix, and it must write nothing when it does. Three cases need refusing. A disk file longer than LOCAL exits 2. A disk file whose bytes differ exits 11 with `--verify`, naming byte 700 of 1000. A partial file longer than the remote exits 2 and tells the user to remove it. In each case I assert that no 0x20 request went out and that the disk, the partial and LOCAL are all unchanged.

The partial file has a fixed, predictable name, so another user can plant something under it in a sticky shared directory. That could be a symlink, a FIFO, their own file, or a hard link to one of ours. The opening code checks first with lstat, opens with O_NOFOLLOW and O_NONBLOCK, and then compares the device and inode. The test plants each kind as nobody, or as us for the hard link, and expects exit 6 with "not a regular file", "belongs to another user" or "has other links". It also checks that the victim file is untouched and that the planted entry keeps its inode and size.

Other pieces move with this. The usage text needs to describe both flags. The Ctrl+C tests gain a signal parameter so that a stopped put, and a get --resume stopped by SIGINT or SIGTERM, can also be resumed to identical bytes.